The test X server we start for desktop tests can stall mid-test. Its stderr goes into a pipe that nobody reads, and the keymap compiler warns at every client's keymap. When the server dies, tests also cannot say why. It should keep running, and report how it ended when it stops.

Today OwnXServer starts Xvfb with "-displayfd 1", reads the display number from stdout and otherwise leaves the process alone. Stderr keeps QProcess's default, a pipe, and nothing in the code reads it. The keymap compiler writes warnings there each time a client loads its keymap. Once the pipe fills, Xvfb blocks writing, and every test client stalls with it. Reading stderr somewhere would mean adding plumbing for output we do not care about, so I send it to QProcess::nullDevice(). Stdout stays a pipe, because the display number still comes from it.

I also want a Problem() accessor. It returns empty while the process is not NotRunning. Otherwise it names the display and says either that the server was killed or crashed (CrashExit) or gave its exit code. This pairs with OwnDesktop, which now holds the server in a unique_ptr and remakes it on each attempt. It probably still needs wiring so that the server's Problem() ends up in m_problem. A test should run many clients against the server without it stalling.